Adding entries to a long list in a menu editor is awkward today. Each new entry goes to the end of the list, but the list does not scroll to it, so after a few dozen the user is typing into a row they cannot see. Some effects' scripts also have lines for only so many entries. The list still accepts more without any warning, and the user only learns about the limit when Generate complains about a missing line. The form should keep each new entry in view. It should also say plainly, while the list is over the limit, how many entries the effect holds and how many the list has, and drop that message once the list is back within the limit. Separately, every generating form without parameters, not just one sample form, should show the "No Parameters to be set" note.

I start with the Add button path in TMDIChild::RunButton. For a QListWidget it appends the item and clears the selection. For a QTreeWidget it builds a row with NewRow and calls addTopLevelItem. Neither branch scrolls, so once the list outgrows its viewport the new entry lands below the visible area. The fix is to call scrollToItem on the item just added, in both branches, right where it is inserted. I prefer this to a generic rowsInserted hook because only the Add button should pull the view to the end. Loading or resetting a list should not jump the view around.

The capacity problem has a different cause. A ControlDecl can carry a capacity, meaning the number of entries its script has lines for. Nothing reads that value while the user edits, so the list takes more entries and the trouble only shows at Generate. I don't want to refuse the extra entries, because the user may be about to delete others. A hidden label per such list, placed in the band below the parameter panel where the text warnings already stack via warningsBelow_, fits the existing layout. It is shown only while the model's row count is above the capacity. It should update on rowsInserted, rowsRemoved and modelReset, so that Delete, Clear and loading all keep it right. The text reads "This effect holds %1 entries; the list has %2."

One catch is teardown. The lists empty themselves as the form is destroyed, after the form's own part is gone. The model signals would then reach a lambda that touches a note which is already deleted. So I keep the connections and disconnect them in the destructor. The capacity is a size_t, so I clamp it to int before comparing. Forms that do not generate, and lists with no capacity, get no note at all.

In the tests, the menu editor test is data driven over several menu forms. I add a row for TMenuForm10 with slots for 100 entries, and it has no description edit. The test currently assumes a header button exists whenever the form is not described, so I track whether XP_Button5 was actually found and check the addHdr('Group') line only in that case. After the existing checks, the test shows the child and waits for it to be exposed. It takes the room as the declared capacity, or 60 when there is none, and fills the list to that size with the Add button. It then checks, with QTRY_VERIFY2, that the last row's visual rect lies inside the viewport.

The note is looked up by the list name plus "Capacity". Its existence must match whether the declaration has a capacity. Where it exists, the test checks that it is hidden at exactly the capacity. One more Add shows it with the exact text, and the test checks that the note lies within the form. Selecting the first row and pressing Delete hides it again.

The no-parameter test currently covers only TNoParamForm. I generalise it to every generating form whose controls are all labels. Each such form must show Label1 with the same text, point size 10, and the same ParameterPanel geometry, with the class name reported on failure. I also require that at least two such forms are found, so the loop cannot pass vacuously if the registry changes.